The data store object exposes every query and update directly on one flat interface. Addresses, sales, stock and so on all sit side by side, and that makes it hard to see what belongs together. The store's operations are being split into topic groups reached through accessors on the store. This take-back test still calls buyer creation, hand-over, take-back and the take-back queries on the flat store, so it has to use the grouped interface. Its behaviour and assertions must stay the same.

The test fixture creates a buyer with store().addAbnehmer and then, in its helper, stores a take-back with store().addRuecknahme. It reads the take-back back through store().getRuecknahmenOfTier. One test stores a hand-over with store().addAbgabe, and another checks an edited price through store().getRuecknahme. All of these sit on the flat store. The store is now being split so that address operations live behind addresses() and hand-overs, deaths, requests and take-backs live behind sales(), as the StoreSales header describes. The flat calls therefore need to be routed through those groups.

I keep every call's arguments and return handling as they are. The trimming of the returned IDs stays, and so does the use of .last().id on the take-back list. I change only the receiver to store().addresses() for addAbnehmer and to store().sales() for the hand-over and take-back calls. I could keep forwarding wrappers on the flat store so the tests don't have to change, but that would preserve the very clutter the split is meant to remove. The other test files are being moved to the grouped calls in the same way, so this one should follow. The group classes have to be complete types here, so I include StoreAddresses.h and StoreSales.h alongside the existing headers.

There is no new behaviour to pin down. The existing assertions should still hold: the buyer label shows "Meier", the list shows each take-back under its sale, and an edited price reads back as "35.5" through the sales group. If those pass unchanged, the rerouting is faithful. The remaining flat calls in this file, in the parts I haven't checked, still need a look so none are missed.